Several handler files each carry their own private row struct and their own copy of the same store/show logic. That logic reads one digit or small value, finds a byte, sets a bit field, reads it back, and reports accepted, rejected or mismatch. In this file that means the slot 30 bit-pair handlers and the slot 36 nibble handlers. The copies drift apart in small ways and make every slot harder to check against the others. I want these slots described as data rows run by shared code, with exactly the same accept, reject and mismatch behaviour as today, including *9504's special show.

Today slot 30 has a local BitPairTarget and a BitPair function. BitPair parses the pair number k (1-6) at the first field position, picks block 3 byte 11 or 12, and picks one of four bit pairs. StoreHandler030 then parses a single digit 0-2 two positions later, rejects if either the byte is null or the value is refused, sets the field, and returns mismatch when reading it back differs. ShowHandler030 appends the field's digit, or rejects on a null byte. Slot 36 has a local NibbleItem table, and its store and show repeat the same sequence: FindItem by sub-type, parse a 1-9 digit, ResolvePlace with pointer entry 0, set, read back. The other handler files are going through the same cleanup. They swap their OptionItem structs for a shared OptionRow from a new shapes header, and one replaces its small-entry store/show pair with key functions returning a KeyedTarget plus a KeyedRow, so the shared forms already exist.

I use those shared shapes here. BitPair keeps its parsing logic but returns KeyedTarget instead of the local struct. A constexpr KeyedRow records that the value sits at offset 2 with range 0-2, and the slot 30 handlers shrink to calls to StoreKeyedField and ShowKeyedField. The slot 36 table becomes OptionRow entries with min 1 and max 9, and its handlers call StoreOptionField and ShowOptionField. One alternative is to keep the local structs and only factor out the inner read-set-verify step. That would still leave a row type per file, though, and the other files have already settled on OptionRow and KeyedRow. Following them keeps one vocabulary across slots.

The *9504 case has to stay out of the table. Sub-type 6 shows the stored 32-bit number as its low nine digits and has no field, so ShowHandler036 still checks kShowNumberItem first and only falls through to the shared show for other sub-types. Its comment should say plainly that this is the special case. The store side never matched item 6 before because there was no row for it, and the shared path should reject it the same way. Sub-type 3 still has no row and is still rejected.

Some things I need to confirm in the shared helpers. They must pass 0 as the pointer entry, or the pointer entry from the descriptor; for these rows the places are InBlock, so it probably doesn't matter. The OptionRow defaults have to work here: digits should default to 1, read_back should default to true, and marks_system should default to false. Otherwise slot 36 would start marking the system as modified, or would stop reading back. The keyed store must also reject when BitPair returns the empty target, that is, a null byte after k is refused.

Nothing else in this file needs to change beyond adding the shapes.h include. The kFieldRefused constant and kBitPairs remain, because BitPair still uses them. The designated-initializer rows are long, so I wrap the slot 36 table in clang-format off/on, as the other files do.

Tests should pin down several cases. For slot 30: k of 0 and 7 are rejected; a value of 3 is rejected; k 4 reaches byte 11 and k 5 reaches byte 12, with pair (k-1)%4; and show echoes the stored pair. For slot 36: each of items 1, 2, 4 and 5 stores 1-9, and 0 is rejected; sub-type 3 is rejected for both store and show; sub-type 6 shows the nine-digit number, including a value above a billion; and a field whose read-back disagrees yields a mismatch.